Some test initializers in the test sources do not match the project's formatting conventions. Long brace-enclosed lists are laid out by hand, and some overrun the line length. These sources should be laid out the way the project formatter lays them out, so formatting checks pass and future diffs stay clean.

In onlyTheCallersOfTheTablesEndTheGame_data, the `ways` array of pairs is written with several pairs packed onto each continuation line. That is a hand layout and not what the formatter produces for a braced initializer that does not fit on one line. The formatter's style puts each element on its own line, aligned after the opening brace. The helper `values` in the high-score test has the same problem the other way round: its return list runs past the column limit and needs to wrap. The fix is to reformat both to the formatter's output rather than hand-tune them. Hand-tuning would drift again the next time anyone runs the tool.

Nothing changes in meaning. The five pairs keep their order and their bool values, so the rows built from `ways` for BoardKind::Normal and BoardKind::Compact stay the same. `values` returns the same strings. No new test is needed. The check is that the tests still build and pass, and that running the formatter over these files afterwards leaves them untouched. Other test files probably need the same pass.